When the sample coordinates are so far apart that their extent overflows to infinity (for example −1e308 and 1e308), the pair search should still find the near pairs. Today the bucketing breaks on such data. Extreme but finite coordinates must not lose pairs.

In buildBuckets each sample's cell index along each axis is floor((coordinate − low) / cellSize), cast straight to std::int64_t. When the extent between −1e308 and 1e308 overflows to infinity, cellSize probably does too. Then the division gives 0 or NaN, or an out-of-range value. Casting NaN, or a double beyond the int64 range, to an integer is undefined behaviour, and samples can end up in arbitrary cells. The buckets that the later ordering and neighbour search rely on are then meaningless.

I check the floored value before the cast. If it is non-negative and no larger than 2199023255552 (2^41), I cast it. Anything else, including NaN, goes to cell 0. I clamp rather than reject the data or rescale, because samples pooled into one cell are still compared pair by pair, so no near pair is lost and only speed suffers. The bound 2^41 also keeps the index well inside int64. A test should put points at ±1e308 alongside ordinary ones and check the pair counts for the lag classes, which pins down that near pairs at both extremes and in the middle are all found.